The station hands its whole internal state to anyone through a public accessor. Shells should see only a few narrow queries. Tests still need a way to set up situations that no command reaches, such as a register half way through a job, without that door staying public. The shared test fixture should also offer the block-cutting dump helper so that more test suites can feed dumps.

Today the fixture's state() calls station->state(), a public accessor that the station class is about to lose. Its header comment says it exists "for the engine's own parts and the tests". I am replacing it with narrow queries, HandshakeActive, CharacterTableProblem and a const defaults(), plus a friend struct StationInternals whose Of() hands back the StationState. The fixture then includes StationInternals.h and goes through that struct, so the production interface stays narrow while tests keep their back door. The pty and selection tests that poke commands.nextCommand switch to the same path.

I am also moving Dump out of the reader tests and into this fixture so other suites can share it. It cuts data into 192-byte pieces, prefixes each with '&', and delivers every piece with result 9 except the last, which gets 0. For a 192-byte input that means a single piece marked last. I should check that the reader tests, whose copy goes away, inherit from this fixture, and that the phase assertions still pass now that they compare ReaderPhase values.